The refusals for a scan given its overlayer as a matrix are copied into several places: --at-angle without --matrix, a matrix given beside b1/b2/beta/range, and steps asked of a single orientation. The copies can drift in wording or condition. Each refusal should read the same wherever it is raised.

Right now three places spell out the same failInput calls by hand. The scan request path in the API and the runScan command each check --at-angle without a matrix, and a matrix given beside the overlayer or range fields. Each also refuses steps for one orientation, with its own condition: chkgeo in one place, and the outputs, table or chkgeo in the other. writeScanGraph raises the same "one orientation has no report, plot, table or geometric search" message when result.scan is empty. The message texts only agree because they were copied.

I'll put two helpers in the matrix overlayer API, next to checkMatrixOverlayer. One takes the matrix/at-angle/overlayer flags. The other takes a single bool saying whether steps were asked for. Each caller keeps its own condition, since they really differ, and passes it as that bool. That is why I'm not folding the conditions into a shared one. The order of checks stays the same: at-angle first, then the overlayer conflict. The graph writer needs the new include. Tests should pin down the field name and message of each refusal at every entry point.